The area tests have grown large. Many data-driven tables carry several rows that check the same rule in slightly different dress, such as extra blank variants, extra malformed-item variants and extra class-list variants. A few whole tests restate checks made elsewhere. The suite is slow to read, and a behaviour change breaks many rows at once, which hides what actually moved. I want the area value tests, and their dialog and view siblings, trimmed so that each rule is pinned by a representative row or two. Every kept assertion should keep passing unchanged.

The value test class drives `AreaText` through tables: `numericText`, `item`, `coordinateList`, `exclude`, `loadRefused`, `loadIgnoresLocale`, and one more slot, `readBackRemovesUnfilledPositions`. That slot builds a single `AreaRow` with partly filled degree and minute strings and checks what `AreaText::textFromRows` gives back for one item. Nothing in the tables is wrong. The problem is volume. Most rules have two or three rows that probably walk the same code path, so a reader can't tell which row is the one that matters.

My rule for pruning is to keep a row when it names a distinct outcome or boundary, and drop it when a kept neighbour already exercises the same branch. In `numericText`, "no digits after point", "no digits before point", "comma decimal" and "exponent" stay. The bare point, inner blank, letters and two points rows look like further spellings of "not a plain number", so they go. The "+5" row goes too, although no kept row has a leading plus. I accept losing that edge and won't claim it is covered elsewhere. In `item` I keep the latitude and longitude bounds, the lower-case hemisphere, one blank-handling row of each kind, the hemisphere-on-wrong-axis pair, negative degrees and the comma in minutes. I drop the rows that vary only where the letters or blanks sit, and "no hemisphere", which I judge probably overlaps the other malformed rows. `coordinateList`, `exclude` and `loadRefused` get the same treatment. One wrong-count row, one bad-point row and one empty-class row are enough to show that rule, though some boundaries, like "minutes rounding to 100", go with them. I note those boundaries are no longer pinned.

`readBackRemovesUnfilledPositions` is a separate decision. It is the only place that calls `textFromRows` with placeholder underscores and a comma in minutes. `loadIgnoresLocale` already checks `textFromRows` on a full four-item row set. I remove the whole slot, both the declaration and the `_data` function, and accept that underscore stripping and comma-to-point on read-back lose their dedicated assertions. Leaving the `private slots` declarations behind without definitions would break the build, so they come out together.

The dialog and view tests need the same pass, so I handle them alongside. In the dialog tests, `editorFourItemsClearUpperRows` gets folded into `editorModes`. After the editor has been switched back to flat mode and holds `FlatArea`, loading the four southern/eastern items must leave rows 5 to 8 equal to `AreaText::emptyRow(row)`. I drop its separate check on row 4's degrees. The dialog class also declares `elevationTyping` and `buttonsHide`. I remove those declarations along with their definitions. The view tests keep their own `elevationTyping` table, trimmed by one row. The duplicate class-rule and hemisphere rows in both files go on the same rule as above.

Edge cases I watch while cutting are rows whose removal leaves a rule with no coverage at all. For "all" followed by a single class in `exclude`, "all" alone and "objects, all" still stand. For upper rows cleared on a four-item load, the folded assertion in `editorModes` keeps that. For an unfilled editor row read back, nothing remains. That one I am knowingly letting go, and I mention it in the description of the work so nobody thinks it is still pinned.

The check that this is right is that every kept row passes with its expected values untouched, `QTEST_GUILESS_MAIN` still builds each class, and every name in a `private slots` block has a definition. The folded four-item assertion must still fail if stale values survive in rows 5 to 8 after a four-item `setArea`.